The firmware-update tests have grown into a row of near-copies: one scenario each for a page-boundary last address, an image ending just below the bootloader, a bootloader starting inside a page, small pages, zero acknowledgements, a lost block, ten failures of one block, an unanswered reset and a board held in its bootloader by its jumper. Each checks a different handful of things, so some never look at the flash, the exact blocks or the final status. I want every such scenario checked the same full way, with new ones added as one line. The debug-trace checks should stay covered.

Today each edge case is its own TEST_F. LastOnAPageBoundary checks the block count, the first and last block addresses, one byte and the flash. The small-page test looks at the block count, the first address and the "flashing 128 bytes" status. The zero-acknowledgement test counts blocks and transmission errors but never reads the flash. The unanswered-reset test checks the outcome and the failure status but not which blocks went out. The page-boundary test also carries the only checks of the debug trace, "log: StartBootloader", "log: GetBootInfo" and the checksum line, because it happens to be the one that calls Start(true). So coverage depends on which case someone wrote first, and a regression in block order or flash contents can slip through most of them.

I'll replace them with one parameterised test over a small struct. It holds a name, the BoardOptions, a list of faults to inject, the image's first and last address, the exact block addresses expected in wire order, the outcome, the expected count of "Transmission error!" and whether the jumper is set. The test body applies the faults, sets the jumper, runs the update with a 20s wait so the ten-retries case fits, and then checks everything for every case. It checks the outcome, the exact address list, that no block lands in the bootloader, the transmission-error count, exactly one of the success or failure status lines, and that the flash holds the image up to the end of the last block sent. Two helpers keep the rows readable: Span for runs of 64-byte block addresses and vector concatenation. With them the lost-block row reads as the first two blocks, 0x40 again, then the rest. The ten-failures row reads as 0x00, ten times 0x40, then 0x80 onward, the same 17 blocks the old test counted. The odd-flash and small-page fixtures go away, because their BoardOptions become row data. The odd-page fixture stays, because that update is refused before any file is asked for and doesn't fit the row shape.

Checking the flash on failed updates needs a reason to hold. A silenced block or a silenced reset means the acknowledgement was lost, not the write, so the board still wrote every block it was sent. The jumper case fails only because the board comes back in its bootloader. The old tests also checked resetAcknowledged and blockFailed on the result. The new rows don't, and I'll accept that, since the outcome, blocks and status text say more.

The debug-trace checks move into the main block-by-block test, which now calls Start(true), and it checks the checksum, 0x1FFF plus the sum of the image bytes. That makes two of its assumptions fragile. Trace log lines can now fall between progress events, so instead of expecting the event right after the 0 % progress, I'll search for the next event starting with "progress: ". The restart sequence is pinned exactly as well: "7F00", then "80", and "81" at the third position after the restart, guarded by an ASSERT that restart + 3 is inside the lines.

The command-line tests get the same treatment in their own file, with a case table of exit code, a line the output must contain and flash checks on success. A SimBoard test line gets reflowed for formatting.

Rows are named through the param-name printer so failures read as, say, Updates/FirmwareUpdateCaseTest.BlocksOutcomeAndFlash/TenFailuresOfOneBlock. Each row should pin block order exactly rather than count blocks, since order is where retries and page rounding show up.